The output settings let me choose a "start with" option, but I cannot enter my own keys to be typed before each value. Some target applications need a custom key sequence first. I want an editable field for this on the output tab, with a hint, stored with the other settings.

Right now the OutputPanel constructor builds its combos and line edits with makeCombo and makeField, then lays them out row by row in a grid. A running row index r goes up after each row's value widget. There is only the startWithBox combo for anything typed before a value, so there is no place for free-form prefix keys. I am adding a prefixKeysTextField made with makeField, the same way as delayTextField, so it picks up the shared styling and object name. It goes in a row right after startWith, since the two concepts belong together. The row has a label in column 0, the field in column 1, and a hint label spanning columns 2 to 4. Only the hint call advances r, so all three stay on one row.

Other things have to change with it. The header needs the member. The label list keyed by name needs "prefixKeysLabel" and "prefixKeysHint" in tab order, after label17. The settings table has to map the key "prefixKeys" to this control so it is saved and restored. The texts for both labels probably also need adding wherever label text lives. The code that actually types the prefix still needs a look. A test should check that the value round-trips through config, that the field is found by its object name, and that later rows keep their order.